Each class table can be built by calling either ctblinit_ or Lookup_, and the two paths behave differently: one skips whatever BuildOnLookup does around construction. Every entry point, ShowURLText's included, should build the table through the same guarded path, run only once, and return the same table.

Today Lookup_ hands ctblinit_ to BuildOnLookup as the builder. ctblinit_ is also public and has its own "if (ctbl_) return;" check. A direct call to ctblinit_ therefore builds ShowURLText's table without going through BuildOnLookup. That skips whatever bookkeeping BuildOnLookup probably does, such as ordering or re-entry handling while the parent chain through StaticText::Lookup_ is built. The duplicated early return also hides that there are two ways in.

I will move the construction body into a builder that is private to the file, inside the anonymous namespace, and give it no guard of its own. Lookup_ will pass that builder to BuildOnLookup. ctblinit_ stays as an entry point for existing callers but only forwards to Lookup_. Only guarding inside ctblinit_ would not be enough, because the public builder could still be reached directly. The same pattern applies to StaticText, Label, Control and the other classes, so it has to change in all of them. A test should check two things. Calling ctblinit_ and then Lookup_, in either order, must yield the same non-null table, built once. The parent tables must also be populated.